Commands across the app are identified by bare integers such as 32812 or 32816. Nobody can read these without a lookup, and a mistyped number still compiles. Commands should be referred to by readable names, so that code, tests and comments say which command they mean.

Today the commands registry, the main window tables (kOptionOfCommand, kNodeTextOfCommand) and the tests all index actions by raw ints. kAlignments is a bare list of NodeAlignment values, so each alignment command probably finds its entry by position rather than by an explicit id. In the ribbon header, RibbonElements points its combos and spin box at commands only through comments like "// 32775". I am moving everything to a named CommandId enum. Then Commands::operator[], ids(), kCrossSwitches, switch_areas and the ChartView::command_key signal all take CommandId instead of int. An invalid id becomes a compile error instead of a missing action at runtime.

Here I only rewrite the comments to name CommandId::NodeFontSize, PreviewFontSize and MinHit. cross_progress keeps 32771 for now, so I still need to check whether that id gets a name. Tests should keep passing unchanged apart from spelling the ids by name.